Every serial driver and the shared driver-neutral code each spell out the same two-line failure path: store an error code in the port's status, then return it. The same is true of the clear_status slot, which is written out once per driver. The copies can drift apart, and adding a driver means writing them again. I want one shared way to record a port's failure and one shared clear_status behaviour that every driver uses, with no change to how drivers behave.

Today the shared code has its own version of the pattern, where it sets p->status and returns the same code. It appears in unsupported, in put_block_result for kErrNotAllSent, and in d_clear_status, which resets the status to kOk. The Win32 and POSIX drivers repeat it in their fail helpers, in the parity and stop-bit checks of their set_line routines, in the POSIX hangup and zero-read paths, and in w_clear_status and p_clear_status, which are each identical to d_clear_status. Each copy is trivial, but they are scattered. Some return p->status after assigning it and others return the literal constant, so a reader has to check every one to be sure they match.

I'll give the shared code a port_error(p, code) that records the code and returns it, plus clear_port_status for the clear_status slot, and declare both in the shared header next to put_block_result so the drivers can use them. I prefer a shared function to a macro or to keeping per-driver helpers, because the drivers already call into this code for put_block_result. Once that exists, the three clear_status copies can go, and the driver and default slot tables all point at the single shared function. These functions are defined after their first use in this file, so I need to make sure the header declaration comes before that use. Return values and stored statuses stay identical. A test should check that an unsupported slot, a bad parity or stop-bit value, and a short put_block each leave the expected code in status and return it, and that clear_status resets status to kOk.